The font chooser offers choices that the program throws away. Only face, style and size are kept from the chosen font. Yet the dialog also shows effects such as underline and strike-out, and a writing-system picker. None of these has any effect, which misleads users. The font dialog should present only what is actually kept. A test should pin this down so the extra controls do not come back, on any desktop.

Today QtDialogs::chooseFont calls QFontDialog::getFont with an initial font built from the FontRecord. It then copies back only the family, point size, bold and italic. That static call may bring up the platform's native dialog, which I can't trim. Qt's own dialog shows effect checkboxes and a writing-system combo box. So I'll build a QFontDialog instance with DontUseNativeDialog. Before exec I'll hide every QCheckBox and QComboBox in it, along with any QGroupBox that directly parents them and any QLabel whose buddy is one of the hidden combos. Then I'll read selectedFont() on acceptance. Hiding by widget type rather than by object name is probably more robust across Qt versions. Face, style and size are QLineEdit-plus-list pairs, so they are left alone.

The test goes in the dialogs test file, which needs includes for QCheckBox, QComboBox, QFontDialog and QLineEdit. A single-shot timer grabs the active modal QFontDialog, collects every visible checkbox or combo, and collects any visible label whose buddy is hidden. It counts the visible QLineEdits and then rejects the dialog. The test expects chooseFont to return false, the dialog to have been found, the extra list to be empty, and exactly four line edits: face, style, size and the sample. The orphaned-label check catches a label left showing next to a control that was removed.